The Qt front end sits in the same flat namespace and include paths as the Win32 one. It still uses cryptic names inherited from the old forms. The auto-run question dialog's object name is "PleaseARDg", and the main window placement is keyed off the window's object name "Form1". We want the Qt code in its own area and namespace, with readable names, so the two front ends stay apart. The dialog and placement tests should follow.

Today this test file includes "ui/MainWindowAdapters.h" and "ui/dialogs/QuestionBox.h" and lives in namespace kelvaro. The QuestionBox test expects the modal box's objectName to be "PleaseARDg". The WidgetPlacement test names its window "Form1" and builds the placement from the window alone, so the placement probably reads its key from the widget's object name. The Qt headers are moving under ui/qt and into kelvaro::qt, mirroring the kelvaro::win32 split. So the includes and namespace here have to follow. askQuestion now builds its box as "AutoRunQuestion", and the expectation changes to match. The caption, the message label, and the 是/否 buttons stay as they are.

I could keep keying placement off objectName and just rename the window. But that ties persisted placement to a widget property that anyone can rename. Passing kMainWindowPlacementName explicitly to WidgetPlacement makes the key deliberate. The test then no longer sets an object name at all. I need to check that the constant still matches whatever key existing saved settings use, or stored positions will be lost. The test should still pin down that a window hidden to the tray counts as normal and keeps its left and top of 40 and 30. The other Qt users of WidgetPlacement and the includes need the same update.